The test files still build their strings with the verbose QStringLiteral macro, which bloats assertion messages and scatters the style. We want the tests to use Qt's modern string-literal form throughout. Behaviour must stay the same, and the failure messages must read as before.

In the palette test, the contrast check formats its failure message with QStringLiteral("%1 on %2: %3:1"), then chains .arg(fore.name(), back.name()) and .arg(ratio, 0, 'f', 2). The same macro appears across the other test files: in format strings, file names, expected error prefixes and ffmpeg filter arguments. The macro makes the calls long enough that the formatter wraps them over several lines, and it is out of step with current Qt style. The fix is to bring in Qt::StringLiterals under a using-directive at the top of each test file and write u"..."_s. Both forms produce a QString with no runtime conversion, so the .arg chains and the messages do not change.

The only real risk is compiling. The u""_s operator needs the namespace to be visible, so every file that uses it needs the using-directive. I'll still check that no test depends on a QString being built at compile time. After the switch, shorter calls get re-wrapped, for example the QVERIFY2 here. No new test is needed, because the existing assertions still check the same conditions.